The sandbox service only emulates one rate limit, a per-token count in a sliding 10-second window. It also sends X-Rate-Limit headers on every successful answer, even when no limit is set, with a made-up maximum of 100. The real service has three limits: per token, per key, and a longer window on /1/members/.... The sandbox should emulate all of them so clients can be tested against realistic 429s. When limits are off, as in the demo, it should send no rate headers at all. Tests also need a way to change the emulated account without sending a request that counts against the limits.

Right now the emulator holds a deque of accepted request times in m_window and a single int, rateLimitPer10s. dispatch drops timestamps older than ten seconds and refuses with 429 API_TOKEN_LIMIT_EXCEEDED once the window is full. It then attaches three Api-Token headers only to routed answers. When the limit is 0 it still reports a max of 100. The 429 carries no headers, and the "cannot" fallback doesn't carry them either. Because everything is one token count, the key limit and the members limit can't be emulated, and the demo advertises limits it doesn't enforce.

I'll move the counting into a separate limiter, RateLimiter in RateLimits.h, which knows the three limits and their headers per path. Options then holds an optional RateLimits, and the emulator holds an optional limiter. "None" means no limits and no headers, which is clearer than a magic 0 inside a struct. dispatch asks the limiter to admit the path and wraps every answer past the credential check with its headers: refusals, routed responses and the fallback. A 401 for a revoked token stays header-free, since it's answered before the limiter is consulted. setRateLimits rebuilds the limiter so the windows start fresh. I'll keep setRateLimit(int) as a shorthand that sets the per-token figure on the default limits. The command-line --rate-limit maps the same way, and its help text needs rewording. I'm swapping the deque include for functional, for the new edit hook.

edit takes a callback on the store under the mutex and sends no request, so a benchmark can add a card mid-scenario without consuming quota. Tests should pin down that there are no headers when limits are off, that refusals carry headers, that members paths count separately, and that windows reset after setRateLimits.